The setup program and the shadow monitor each start the other one when handing over, and each has its own copy of the code that starts it and reports failure. The two copies can drift apart. Both hand-overs should behave alike: a missing program file gets a critical box, any other failure only a stderr note, and monitoring goes on.

Today SetupProgram::HandOver starts Sarvel with "-hidden" if its window title is not present. If the starter reports Missing, it shows a critical box with kShadowMissing plus the folder path. For any other non-Started result it prints a "Zorvamonitor:" line to stderr. In both cases it returns without setting handingOver_. ShadowProgram::HandOver does the same for the Setup program with its own text. I am moving this start step into one shared helper next to StartProgram in the program-starter code. It takes the starter, the dialogs, the path, the arguments and the missing-file text, and returns true only on Started. Each HandOver then only has to combine the presence check with that call.

Two behaviour changes come with this. The stderr line now names the path instead of the program prefix. It is also printed only for Failed, which probably is the only other kind, but that needs a look. The critical-box text must stay exactly the same.

Tests with a fake starter and fake dialogs should cover four cases. Missing shows the exact text and gives no hand-over. Failed shows no box and gives no hand-over. Started lets the hand-over proceed. If the other program is already present, the starter is never called.